The shell context-menu handler only builds as a 32-bit module. Its compile-time checks insist on the 32-bit sizes of the shell's invocation records, so a 64-bit build fails. Its verb and offset handling also keeps only 16 or 32 bits of values the shell hands over. In a 64-bit Explorer host, a verb string placed above 4 GB could be taken for a command offset, and an out-of-range offset could be cut down until it looks valid. We want the handler to build and behave correctly as a 64-bit module while the 32-bit build keeps working as it does now.

Today InvokeCommand decides whether lpVerb or lpVerbW is text or a command offset with HIWORD of the value cast to UINT_PTR. HIWORD only looks at bits 16 to 31. In a 64-bit host, a string pointer above 4 GB can have zeros in those bits, so it would be read as an offset. The offset itself comes from LOWORD. GetCommandString casts the UINT_PTR offset straight to int before the range check, so a value above 4 GB with small low bits would pass as a valid command index. The static_asserts at the top fix the record sizes and field offsets to the 32-bit values 36, 64, 12 and 40, so a 64-bit compile stops there.

For the asserts I want to keep the real guarantee on both builds, not drop it. The shell tells the two records apart by cbSize, and I read lpVerbW by casting to CMINVOKECOMMANDINFOEX, so the layout still matters. I'll include base/Platform.h and compare against ArchValue(32-bit, 64-bit). The 64-bit values are 56 and 104 for the record sizes, and 16 and 64 for the lpVerb and lpVerbW offsets. The comment will describe both widths. The CMIC_MASK_UNICODE check stays as it is.

For the verb test I'll add a small IsVerbOffset helper that shifts the whole UINT_PTR right by 16 and checks for zero. That keeps the rule that nothing below 64 KB is a pointer, but all higher bits now count. I could have built the 64-bit test out of HIWORD plus a check of the upper dword. One shift is clearer, and both branches, the wide one and the ANSI one, use the same test. When the value is an offset it is already known to be below 0x10000, so a plain static_cast<int> gives the same result LOWORD gave, with no masking needed. The existing check that the offset is non-negative and below CommandMap.Count() stays.

In GetCommandString I'll do the range check on the full unsigned value against CommandMap.Count() cast to UINT_PTR, and narrow to int only when the value is in range. Otherwise offset becomes -1. The old signed check also threw out values that went negative after the cast. The unsigned compare covers those because they are huge unsigned numbers. I still need to look at each GCS_* branch and confirm that a -1 offset reaches the same failure path the old out-of-range case did.

Other files need the same treatment. The property-page framework has the same kind of 32-bit-only asserts. It also stores the page pointer with SetWindowLongA and GWL_USERDATA, and sets DWL_MSGRESULT with a LONG. Both must move to the pointer-sized calls. The test allocator's block header uses DWORDs and should become pointer-sized so that blocks keep their alignment.

The tests must not assume 36 and 64 as record sizes. They should use sizeof of the two record types, and the comment describing those records needs the same wording change. On 64-bit I want a test that reserves memory above 4 GB, puts verb strings there, and checks that they are still found by text. It should also pass offsets whose low bits are valid but which lie above 4 GB, and check that InvokeCommand and GetCommandString reject them. If no memory above 4 GB can be reserved, that test should fail visibly rather than pass with nothing tested.